pellomir-view tells a wrong command line apart from a missing display only some of the time. A bad value exits with status 2 without a display, but two files or an unknown option such as --bogus only say "no display" and exit 1, so a screen's start script fails differently depending on whether a display is present. Every wrong line should exit 2 with or without a display and end with a pointer to --help. A good line that carries toolkit options such as -style should still just report the missing display. The options should also match our other tools: -V for version, and spans written the logger's way (1.5h, 10min).

Today main parses the arguments twice. The early pass answers help, version and errors it marks as BadValue before any display is sought. An unknown option is deferred, because it might be one of the toolkit's that QApplication strips out. Only after QApplication has started is the line parsed again, from QCoreApplication::arguments(), and the rest of the errors are reported. Without a display we never get that far: "a.csv b.csv" and "--bogus" end in the no-display message with status 1. The current wrongCommandLinesExitWithStatusTwo test only passes because it sets QT_QPA_PLATFORM to offscreen. That hides the root cause. The parser cannot call a line wrong until it knows which options belong to the toolkit, so half the errors wait for a display.

One fix the code suggests is to keep the two passes and widen BadValue to more cases. That still leaves unknown options undecidable before QApplication. Instead I want the parser to know the toolkit's own options itself: the names, one or two dashes, whether each takes a value, and the value joined with = or given as the next argument. It can then skip them, read the whole line once before looking for a display, and let Ends handle every non-Run outcome. The BadValue flag, the second parse and the setApplicationVersion call can go. A -platform given on the line has to reach DisplayMissing, which currently looks only at QT_QPA_PLATFORM. With -platform offscreen on the line, the display check would otherwise still fail on an empty DISPLAY, so DisplayMissing gets a parameter that takes precedence over the environment variable when it is non-empty.

While reworking the parser I will build on the shared option table and span rules so help, errors and spans read like the other tools. That brings -V for version, joined short options such as -s90, bundles such as -wc0, abbreviations such as --sp, and spans like 1.5h or 10min kept to whole seconds between the existing least and greatest span. Error text moves to single quotes. Ends appends "Try 'pellomir-view --help' for more information." after the message.

Several edge cases need care. A toolkit option that needs a value but comes last, like a bare -platform, is a wrong line and should say it needs a value, not hand the problem to QApplication. A flag like --reverse takes no value and must not swallow the following file name. Before, "-v" after a file printed the version; that row now has to use -V, since -v no longer exists. A lone "-" should stay a file name.

In this test file I will merge badValuesExitWithStatusTwoWithoutADisplay into wrongCommandLinesExitWithStatusTwo. It will run without a display and without the offscreen override, keep the comment about start scripts, and compare the full stderr: the "pellomir-view: " prefix, the message, then the help hint, with stdout empty. The rows cover two files, --bogus, a joined -s0 with the new span wording, the axis and channel errors in their new wording, span together with whole-run, and -platform without its value. saysSoWithoutADisplay should check both an empty line and one holding -s90, -style fusion and a file, and expect exit 1 with the unchanged no-display message.

The parser's own unit tests need matching cases. They should cover the new span forms, bundling, toolkit options left to the toolkit, standard input as a file, and the reworded errors without the BadValue column. The unit tests will probably want checks for -V and help text too, and other callers of DisplayMissing need a look for the new parameter.